The browse window's record actions (insert, change, delete) have no test coverage. Today's tests only check navigation such as paging and the highlight. After an action the page has to be rebuilt: a changed record that sorts elsewhere should stay on its screen row, a record that leaves the filter or is deleted should drop out with the page refilled, and an inserted record should be highlighted. Right-click should highlight the row and offer the same actions as the buttons. These behaviours are easy to break, so tests should pin them down.

The browse tests I have now only exercise navigation. BrowseTest already has SeedNamed, Press, Page, Highlighted, RowPoint, List, Close and a Script runner driven by RunBrowse, and StudentBrowse records every request it sends to its form in b.calls. None of that has been used for the record actions, which are where the page has to be rebuilt around a record that has moved, vanished or appeared. I want a fixture that sits on top of BrowseTest and covers those paths from the user's side.

I'll add a BrowseActions subclass with one helper, Rename. It returns a form closure. For a change request it sets kStuName and calls access->Update(), and it reports Completed only when Update gives Benign. For any other request it cancels. Tests that need a different form write their own lambda on b.form. That keeps the form's behaviour in the test and leaves the browse code alone.

The cases follow the rebuild rules. In the first, a record is renamed so it sorts further down. I move down twice to N02, press Ctrl+Enter and rename it to "N20X". I expect exactly one Request_Change, with the highlight on "N20X". I also expect CurrentChoice to be 3, which is the row it started on, so I have to make sure that value matches how the browse actually positions a moved record. Its neighbours should be N20 and N21, at Page(b)[1] and Page(b)[3], so the page was re-read around the record. In the second case the browse is filtered to subject 1 and the form changes the subject to 2, which takes the record out of range. I open it by double-clicking row 2. The expected page is Named(0, page) minus its second entry, with the highlight on N02 at CurrentChoice 2. The page length is captured before the action, so one more row has to be read in at the bottom. I'm leaning on the browse treating a double-click as a change request. That is probably already wired, but it needs a look.

Delete is simpler. I press Delete on the first row, and the form asserts it got Request_Delete and calls relate.Delete(false). The page should then be Named(1, page) with N01 highlighted. Insert is driven by clicking the kInsert control through QtBackend::controlWidget. The form writes number 99, subject 1 and name "N05A", then calls Insert. I expect "N05A" highlighted at CurrentChoice 1, the screen row, with N06 below it. An edge case is whether the highlight lands on the row the user was on, or the record scrolls to the top. The test fixes that it stays on the row.

The right-click case needs asynchronous waits because the menu runs modally. I use then() to poll QApplication::activePopupWidget() until a QMenu shows up. At that point the clicked row (N03) must already be highlighted. The menu's action texts should match the buttons' own texts, "&Insert", "&Change" and "&Delete", so the menu draws its labels from the buttons and doesn't keep its own copy. I pick Change with Return, wait for b.calls to be non-empty, then check the rename and that CurrentChoice is still 4.

These tests should pin down the exact request sent to the form, the page contents after the rebuild, the highlighted name and the CurrentChoice row. The first test also checks errors.ids stays empty. If any of this doesn't hold today, the browse code is what has to change, not the expectations. I'll put the new tests in a separate anonymous namespace at the end of the file so they sit apart from the navigation tests.